An adapter that answers every frame (z, Z or BEL) and then stops reading is held back only until its outstanding frames are given up. After that the next slot goes out again, although nothing has answered since, and those lines only pile up in the line's buffer and come out stale later. It should stay held until the adapter answers again. One that still answers, however late or few, must never be held.

Today `holding` looks at the unanswered frames in the in-flight ring. It needs `in_flight_ >= window`, the oldest of them at least CAN_ANSWER_LATE_MS old, and the last answer that old too. When `give_up_late` drops frames after CAN_ANSWER_MS, `in_flight_` shrinks and the hold lets go. The adapter has not shown that it reads again; only our bookkeeping has changed. The ring is also capped at IN_FLIGHT_KEPT, so the ring is the wrong thing to measure silence by.

I am keeping a separate `written_since_answer_`. `sent` adds to it when the adapter acknowledges, and `answered_one` clears it. `holding` becomes: it acknowledges, at least `window` frames are written since the last answer, and that answer is CAN_ANSWER_LATE_MS old. Giving up frames no longer touches the hold. `opened` must clear the counter. So must the branch in `take` that first finds the adapter acknowledging and empties the ring. That branch also sets `last_answer_us_` to now, because a zero `last_answer_us_` would make the adapter look silent for ages and hold it at once. The existing test needs to change: after the give-up at CAN_ANSWER_MS it should still be held, `answers_missing` should stay 0, and one "z" should release it.